Merging a patch file cannot read that patch into a separate set of tables. Patch loading only writes into the running game's own tables. So merge has to juggle copies of the whole table set just to compare the patch with the release defaults. Merge should be able to read a patch aside, leaving the user's tables untouched until the chosen values are carried over.

Right now `LoadPatch`, `LoadPatchImage`, `ConvertOldPatch` and the section reader all write straight into `Tables()`. Because of that, the merge code keeps a `CopyTables` helper and works with "saved" and "current" sets. Probably it snapshots the game's tables, loads the patch over them, then merges and copies back. That round trip is fragile, even though a patch that fails is refused before it touches the live tables. Instead of adding more snapshotting, I'll pass a `GameTables&` down the whole load path: `ReadSections`, `LoadOldPatch`, `LoadCurrentPatch`, `ConvertOldPatch`. On top of that I'll add a file-level entry and an image-level entry that take the target tables. The existing entries can then forward `Tables()`.

Merge can then load into its own set and drop `CopyTables`. I'll rename the `MergeValues` and `MergeText` parameters to tables, defaults and patch so the roles read plainly. I'll also fix the merge-text comment: a string is compared against the default and replaces the game's string. One edge case matters here. A patch fills only the sections it holds; for example, release sections are read only when `sameRelease`. Everything else keeps whatever the target held, so merge must seed the target so that unread sections don't look like differences from the defaults. While here, `MergeKey` and the `MergePatch` comment should use `StatusNothing` rather than -1. Tests should pin down three things: loading into a separate set leaves `Tables()` unchanged, old-format patches in a non-zero profile convert into the given set, and a merge still carries over only the values that differ from the defaults.